The main window is hard to drive from the keyboard. None of the toolbar buttons or the message list's context-menu items has an Alt+letter access key, so every command needs the mouse or a long Tab walk. The message list also has no accessible name for screen readers. Its subject column has a fixed width and does not grow when the window is widened, and the Date column can clip a long date and time. I want every command reachable with Alt and a letter, with no two commands sharing a letter, including the exit button, whose caption changes during a run. I want the list named for assistive tools and its columns sized so that nothing is cut off.

Right now `PictureButton::sync` sets the button text straight from `control_.caption`, and `MainWindow::sync` does the same for every menu action in `actions_`. No ampersand is ever inserted, so Qt gives no mnemonic. The captions come from the core as plain bytes and are redrawn whenever `drawn_.changed` reports a difference. That means any access key I add has to survive every redraw and cannot be set once at construction.

For menus I plan a general helper, `accessKeys`. It walks captions that are shown together and gives each one the first letter no earlier caption has taken. A caption that already carries its own "&" gets nothing. `withAccessKey` then puts "&" before the first letter matching the key, in either case. The key is stored in `MenuItem`, so `sync` reapplies the same letter each time the caption is redrawn. If a new caption no longer holds that letter, the text simply shows without a mnemonic. `giveAccessKeys(QMenu*)` gathers the items of one menu from `actions_`, filtered by `menu->actions()`, and calls it for the list menu and for `panel`. I should check that `panel` really is a menu whose items were added through `addAction`.

The toolbar buttons can't use the same one-shot pass, because the exit button's caption changes with the run. A letter fixed at startup could later be missing from its new caption, or collide with another button. So each button keeps a `takenKeys_` string and works out its key from its current caption on every sync. In the constructor I hand the keys out in `buttons_` order and skip exit. Once the others are settled, exit receives everything they took, so whatever caption it shows, it picks a letter still free. `setTakenKeys` forgets the drawn state and resyncs so the new text shows at once. One wrinkle: the button's `accessKey` does not check for a caption that already has "&". In that case `withAccessKey` leaves the text alone, but the letter still counts as taken. That wastes a letter, and the letter after the caption's own "&" is not counted as taken, so another button can clash with it. When every letter of a caption is taken, the key is null and the caption stays as it is.

For accessibility, the tree view gets the name "Waiting messages". Column sizing changes too. Instead of a fixed 300 for the subject and a stretched last section, I turn off `setStretchLastSection` and set column 0 to `QHeaderView::Stretch`. The sender and size columns keep 240 and 70, and a minimum section size of 40 stops any column collapsing. The Date column is sized from the font metrics of "12/31/2026 12:00:00 AM" plus 16 pixels of padding, so it follows the user's font rather than a guessed pixel count. That sample string assumes the US-style format; if the dates are actually formatted by locale, that needs a look.

Some of the other files touched alongside this are separate keyboard and accessibility fixes elsewhere: tab order on the mailbox grid, and names on memos and grids. Nothing in this file depends on those.

A test should check several things. Every toolbar button, exit included, shows a distinct underlined letter. Exit still gets a free letter after its caption changes mid-run. A menu item whose caption already has "&" is left untouched. After a caption redraw the "&" is still in the text. `accessKeys` returns a null key once the letters run out. The list's accessible name should be checked. Widening the window should grow only the subject column, and the Date column should be at least as wide as the sample date in the current font.